When a person adds a second coverage to the Append wizard and it lacks something the first one has, such as routes or regions, the message they get does not say what that means for the append. It should say plainly, as information and not as a warning, that the added coverage has no routes or no regions, and so no route or region subclass is offered to append. The person then understands that the coverage was accepted, only with fewer subclasses to choose from.

The Append wizard matches each coverage added on its input step against the first one. Where the added coverage lacks a subclass the first one has, only the subclasses both share can be offered. The wording and icon of the box that reports this today still need a look, but a person should not be left thinking the coverage was refused. What I want is one box per missing kind, each naming the path and saying what follows, for example "C:\data\plots has no regions, so no region subclass is offered to append.", with the vbInformation icon. Routes and regions each get their own box, routes first, so a coverage missing both yields two boxes in a fixed order.

The test copies the ws1 soils fixture into the data folder. Soils has a route system and regions; plots has neither. The test starts BkAppendWizard on soils, queues vbOK answers for three boxes ahead of the typing, types C:\data\plots into txtInCov, presses Enter and cancels. It asserts at least two boxes, checks that boxes 0 and 1 carry those exact route and region prompts, and checks that both use vbInformation. That pins down the wording, the order and that the boxes inform rather than warn. The comparison should probably live in the same place the wizard already reconciles subclasses, so the box and the offer cannot drift apart.